The Help menu only offers About, so there is no way to reach the program's help contents from the menu bar or with the platform's standard help key. Add a Contents entry to the Help menu, bound to the usual help-contents shortcut, that works wherever focus is in the main window.

Today MainActions builds the Help menu with a single About action. The menu-bar actions that carry shortcuts, namely save, exit, undo and redo, are also added to the window itself, because of the "window-wide" rule noted in the comment, so their keys fire wherever focus sits. A help entry needs the same treatment. Otherwise pressing the help key while a dock or text field has focus would probably do nothing. I'll add a Contents action above About in the Help menu and name it "mnuContents" in keeping with the other mnu* names, so tests can look it up through the action helper.

For the key I'll use QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own convention. Then I'll append the action to the window->addActions list. What the action actually opens has to be wired up elsewhere, probably in the main window, and that still needs a look. A test should find mnuContents, check that its shortcut matches HelpContents, and trigger it to confirm the help opens.